The export-guard test asks for a vector of SIZE_MAX / 2 chars to show that an allocation failure comes back as the error return. Depending on platform and allocator, that request can abort, be rejected differently, or starve the machine. The test should stay deterministic.

In EveryThrowBecomesTheErrorReturn, `guarded` is checked against several callables. One builds `std::vector<char>(SIZE_MAX / 2)` and expects the handler's -2 to come back, like the explicit `throw std::bad_alloc()` case just before it. That huge construction depends on the platform. The implementation may throw `std::length_error` instead of `bad_alloc`, an overcommitting allocator may do something else entirely, and sanitizers may abort the process outright. Any of these makes the test flaky or fatal. It also adds no coverage, because the explicit `bad_alloc` throw already exercises the same path through `guarded` and `reported`.

So I will delete that case, not shrink the size or try to fake an allocator failure. With it gone, `<vector>` has no remaining user in this file, and I will drop that include. The other cases stay as they are: the plain return of 7, the `bad_alloc` throw mapping to -2, and the `runtime_error("disk gone")` case. Together they should still pin down that every kind of throw turns into the error return.